The per-deme locus storage in TBatchData only reaches the right size lazily. Several places each resize `loci` to the deme count before touching it, so its size depends on which path ran first. I want `loci` to always hold one list per deme of the collection once a simulation starts or loci are reserved. That way every reader can index it directly.

Today `loci` gets its size from the private helper `demeLoci`, which grows the vector to `collection.demes.size()` whenever it is too short. On top of that there are scattered `loci.resize` calls in `collectSimulatedDataInBatch`, `writePolymLociToTempFiles` and `appendBatchToTempFiles`, on both the receiving batch and the source batch. `startSimulation` calls `flushLoci`, and the lines here do not say whether that sizes the vector. The real problem is that the size rule is spread across call sites. It only holds if each path remembers to resize.

I want the rule fixed in two places. `startSimulation` calls `ReserveLoci(0)` to get one empty list per deme, and `ReserveLoci`'s comment promises one list per deme of the collection. After that `demeLoci` and the ad-hoc resizes can go, and `printHaplotypesToDataArray` and `flagSitesMeetingAscertainmentCondition` can index `loci[d]` directly. I still need to confirm that `ReserveLoci` actually resizes to the deme count. The test fixture building TChromosome has to call `ReserveLoci(1)`, because it never runs `startSimulation`. Tests should check that after start or reserve, `loci.size()` equals the deme count, and that merging batches works without resizing.